A connecting run, such as conduit or cable to a light, switch or box, currently has no way to ask which laid types count as fixtures where its legs should stop short. Callers need one layout set covering the electrical fixtures, equipment, panels and junction boxes. They ask it only whether a layer belongs to it.

The gjlay namespace gives each laid-type group its own bit. The electrical groups sit in the teens and up to kBoxes at bit 20, the HVAC groups run from 21 to kHvacSupports at 29, and kCount is 30. Nothing today names the union of fixtures that a connecting run should stop short of. I want a dedicated set for them, and I want it to map to its own type rows in the registry instead of being an OR of existing bits. That way its membership is stated once, in the table. I place it with the electrical constants but give it the next free bit, 30, because renumbering the HVAC bits could break whatever stores or compares these values. kCount has to rise to 31.

The registry rows probably need to tag the point and block lights, switches, other appliances, power and fire equipment, other electrical equipment, distribution boxes, boards and cabinets, component devices and junction boxes with the new bit. I still need to check that whatever iterates up to kCount handles a set whose types overlap other sets. The test should compare GjLaidTypes as an unordered set, because callers only ask whether a layer is a member.